In the compound tar test, the chained `service.extractEntries(...).outputs` call is not laid out the way the project's formatter wants it. Similar spots elsewhere are being reflowed at the same time. Reformat it so the file is formatter-clean and the test's behaviour stays exactly the same.

Right now the test assigns `extracted` from one long chained expression. The line breaks after the brace-initialised entry list, with the remaining arguments aligned under the opening parenthesis and `.outputs` hanging below. The formatter probably prefers a different layout. It puts `service` alone on the first line and breaks before the member call, so `.extractEntries` starts the next line with the entry list and `archive` beside it, and the remaining arguments wrap onto the line below, aligned under the opening parenthesis. `.outputs` then lines up with that call. I apply the formatter's output as it is instead of hand-tuning the layout or fencing the block off from formatting. A hand-tuned layout would just be rewritten on the next run. A fenced-off block would be an exception nobody needs for an ordinary call chain.

Nothing else changes. The arguments stay the same and in the same order, and the assertions on the extracted paths and contents are untouched. The same reflow applies to other spots. The RAR wildcard test and the selection refusal test in the preview extraction tests get it, and so does the `extractWithTools` signature, so they all end up in one consistent style. No new test is needed: the existing test must still pass as it is, which confirms the change is whitespace only.